Reading a model through the library has several rough edges. A PLY file whose header claims more elements than the file could hold gets through. Some counts, such as 2^32 + 14, are even read as small numbers. A huge file of zeros named .ply or .dae is read whole before it is refused. The library may open files a model names that lie outside its folder or are not regular files, and nothing records which extra files were read. When the library fails, its raw message reaches the user, with internal structure names, C++ exception names, long quoted runs of file bytes and the placeholder name it uses for data in memory. I want such files refused early with a clear reason, extra files limited to the model's folder and listed, and failures reported in plain words.

Today `ReadFileHere` opens the path once or twice through an ifstream-based `ReadUpTo`. First it reads three bytes to spot a byte-order mark. Then it either reads the whole file into memory for `ReadBytes` or hands the path to `Assimp::Importer::ReadFile`. `CheckPlyHeader` only checks that an element line has a name and a string of digits. It never compares the count with anything. Because the library keeps counts in 32 bits, a count of 2^32 + 14 comes out as 14. Read errors from the ifstream are silently lost. On failure, `Convert` pastes `importer.GetErrorString()` straight into the result, and exceptions pass `e.what()` through unchanged.

For the counts, I pass the file's size into `CheckPlyHeader`. Since every element takes at least a byte, a count larger than the file is refused, with a message naming the element and both numbers. Parsing needs care. I strip leading zeros, and an all-zero string becomes "0". Anything longer than 19 digits, or 19 digits above 9223372036854775807, is refused before `std::stoull` runs. That way stoull cannot throw on an absurd value. The lexicographic comparison is sound only because both strings then have the same length.

To refuse a huge file of zeros at once, I open the file a single time with `OpenRegularFile`, which presumably also turns away folders and devices, and I read by descriptor. For ply and dae I read only a first block: `kPlyHeaderMax` bytes for PLY and 1 MiB for XML. I run `CheckBeforeLibrary` on that block with `whole = false`, so the PLY body check is skipped until the full bytes exist. Then I seek back to the start. Text behind a UTF-16 or UTF-8 mark is not checked here, because `ReadBytes` checks it after converting it to plain UTF-8. `ReadUpTo` becomes a loop over `::read` that retries on EINTR and returns strerror on failure, so a read error becomes a reason instead of a short buffer.

For files the library opens on a model's behalf, I give each importer a `ConfinedIOSystem`. Built from the path, it allows only files beside the model. `ReadBytes` gets an empty one, because bytes in memory name no other file. `Convert` copies `io.opened()` into the result's companions, which the isolation code must now serialize in both directions. If the read failed and something was refused, the refusal is the reason, since it most likely caused the failure. If the read succeeded anyway, each refusal becomes a warning.

For messages, `LibraryReason` maps the known failures into our words: bad_alloc and out of memory, no meshes or no scene, "Validation failed", "No suitable reader found", and "Unable to open file". Otherwise it drops a short reader prefix such as "PLY: " and trailing full stops or newlines. `ShortQuotes` replaces the `$$$___magic___$$$` memory name, together with its extension but not the sentence's full stop, by "the file". It cuts each quoted span through `Excerpt` and turns control characters into spaces, so the message stays one line. The catch blocks in both `ReadFileHere` and `ReadMemoryHere` pass through it too.

Tests should pin down the following. A small PLY declaring 4294967310 vertices is refused with the count in the message. A 25-digit count is refused without an exception. A large zero-filled .ply or .dae fails from its first block alone. A UTF-8 BOM PLY still reads. A glTF naming a buffer outside its folder reports that buffer by name. Companions listed for a sound glTF survive the trip through the child process. No error message carries the magic name, a control character, or an overlong quote.